Encoded MP3s carry no ReplayGain figures today. The LAME info tag's track gain and peak fields stay empty, so players cannot level the volume, and the run report has no loudness result either. When ReplayGain is enabled, the encoder should measure the integrated loudness and sample peak of the audio it actually hands to lame, including the two-channels-to-mono mix. It should write the gain and peak into the info tag and report them. The single-instance path and the chunked parallel path should agree with one measurement of the whole input.

In encodeOnce the audio flows through an EncodeFeed that carries lame, the PcmReader, an abort check, a writer that feeds the FrameTally when we build our own info frame, and a progress callback. Nothing looks at the samples on the way. The info frame comes from one of two places. Without our own template it comes from lame's finishedInfoFrame, or nothing at all when writeInfoTag is off. With the template, tally.builder() builds it. Neither path records loudness, the Mp3Layout's last member is left empty, and the report only learns instances = 1.

I'll build a meter with loudnessMeterFor from the lame handle, the settings and source.info(). It probably returns null when ReplayGain is off or the format cannot be measured. The meter goes to the feed together with a frame range of 0 to the qint64 maximum, so every input frame counts. The parallel run instead hands each chunk only its own frames and merges the meters in chunk order. Measuring the feed rather than the file means the figures describe what lame encodes, which matters for the mono mix. I take meter->figures() right after encodeFrames and before flushLame, since the flush adds no input. The gain lives in an optional that infoFrame reads later, when the tag is written.

infoFrame needs reshaping so both sources of a frame reach one place. Without the template, no tag wanted still means success with nothing to record. Otherwise a failed finishedInfoFrame is returned as it is. The template path keeps its incomplete-frame check. After either, recordTrackGain patches the frame when there is a gain. Mp3Layout gets a callable returning the same optional; writeMp3File probably consults it after the audio for something that depends on the gain, which still needs a look. The report also gets trackGain.

Edge cases: silence or a meter that could not be set up gives no figures, so the frame and report stay untouched. An input with no frames fails through noAudio before any measuring happens. An aborted run never sets the gain. The test should encode generated WAVs with one worker and with several short chunks. It should compare the reported gain against a single libebur128 pass over the whole file, averaging the two channels where the output is mono. It should also read the radio gain field back from the MP3's bytes and check it matches lame's encoding of that gain, and check that nothing else in the output changes.